When every character of a text file fits Windows-1252, the writer saves it in that encoding. If the text begins with "þÿ", "ÿþ" or "ï»¿", those bytes look like a byte-order mark. Reading the file back then misdecodes it. Such text should be saved so that it round-trips unchanged.

Today EncodeTextBytes tries AppendCp1252 first and returns those bytes whenever every character fits. It falls back to the UTF-8 mark followed by UTF-8 only when some character is not representable. The trouble is that Windows-1252 bytes can begin exactly like a mark: FE FF, FF FE, or EF BB BF. A reader that sniffs marks would then take the file as UTF-16 or UTF-8, and the text would not read back as written. I keep the Windows-1252 preference. After encoding, I check whether the bytes start like a mark, and if so I take the existing UTF-8 path. That path writes its own mark, so the leading characters survive. I do not want to escape or reorder the content. A small helper that checks the three prefixes keeps the condition readable. A file with a mark-like sequence in the middle is unaffected, since only the start matters.

In the round-trip test I add two cases. "þÿ,a" should be written as the UTF-8 mark followed by C3 BE C3 BF ",a" and CRLF. "ï»¿" should be written as the mark followed by C3 AF C2 BB C2 BF and CRLF. The existing loop then confirms that both read back unchanged. I should probably also add an "ÿþ" case, and check that the reader's mark detection matches these three prefixes.